Some of the source doesn't match the project's formatting style. There are one-statement functions spread over several lines, parameter lists wrapped before the column limit, long builder chains crammed onto a single line, trailing comments that don't line up, and an include out of order. Rerunning the formatter over the code should produce no changes, so that real edits aren't buried in whitespace noise.

In this header, the default `trazas` initializer puts all five `Geometria` entries on one line. The comment after `hdb3` in `Dibujo` sits one column off from the comment after `etiquetas`. The declaration of `pintar` breaks after `estado`, even though `visibles` still fits within the wider column limit the rest of the code now uses. The same drift shows up in the other files. Short helpers like `fy`, `topeEtiqueta`, `limite` and `lineaHasta` span four lines. `guardarSvg` wraps too early. Long `.accesible(...)` chains overflow the line. The `dibujo/Dibujos.h` include is out of alphabetical order.

The fix is to apply the formatter's output rather than hand-edit each spot. Hand-editing would drift again. The declaration and definition of `pintar` have to wrap the same way. None of this changes behaviour. Values, signatures and strings all stay the same. The only useful check is that the build still passes and that the format check reports nothing afterwards.